The merge's causal state (stamps, version vector, conflicts, field history) has nowhere to live inside a document today. It should travel with the document, sealed and committed like the data tables, so that merges stay consistent across saves. Documents without it must still open.

Today kTables lists three tables, each with three slot files named in the "QUILLORY n.DAT" sequence, and kTableCount and kSlotCount derive from that array. Every table carries categories, and a test asserts that. Unpacking already accepts documents where later tables are missing, as long as whole tables arrive. So the cleanest home for the merge state is a fourth table following the same naming, "QUILLORY 10.DAT" to "QUILLORY 12.DAT" in the same order pattern. I'll name its index kStateTable and its single memo field kStateField ("STAND"). That's better than tucking the state into a data table's field, because it gets sealed and committed without special handling and doesn't disturb the category layout.

Other places must follow. TableFields returns just the one memo field for the state table instead of walking categories. The catalogue test should expect no categories only there. Reading should take the field's text when the table exists and decode it, otherwise start unstamped, so older three-table files still read.